In the equipment popup, an item that has no icon picture currently shows only the fallback coloured square, even when it has an appearance that could stand in for it. These items should instead show their appearance for the slot being browsed, such as the secondary one in the left hand, fitted inside the icon. That lets players recognise the item. The fallback square should stay only for items with neither a picture nor an appearance.

Today `recupSpriteHTML(int taille)` stacks background, picture and frame. Without a picture it draws the fallback square with `teinteSecours`. It knows nothing about the slot, yet `apparencePour(slot)` already picks the right appearance: the secondary one for the left hand, or none. So `recupSpriteHTML` needs a `SlotEquipementTRK` parameter placed before the size. The popup calls it twice, once in the list and once for the current item, and both calls have to pass `static_cast<SlotEquipementTRK>(slot)`. The header needs a forward declaration of `scene::Container`.

To draw the appearance I build a sprite whose children are the pieces, each pivoted at its anchor, inside a small Pixi view. Fitting it into the icon belongs in its own static function, `redimensionnerClip`, so it can be tested. It scales down only when the bounds exceed the box minus the margin, never up. It centres using the local bounds offset by the pivot, with half the margin on each edge. Textures may still be loading when the icon is built, so the bounds can be wrong at first. I refit when each texture loads or fails, and guard with the sprite's lifetime in case the icon is already gone. Tests should check the fitted scale and position for a small clip and for an oversized one. They should also check that an icon with an appearance draws a scene while one without falls back to the square.